The watched folder hands a file over once and then ignores it for good unless its run failed. Scanners that write a multi-page document page by page, pausing for more than a second between pages, get only the first pages processed. Later pages never make it into the searchable output. A scanner that counts its names anew, reusing a name already seen, also has its new scan ignored. Any handed-over file that later differs, whether written to again or replaced, should be offered again once it settles, and only once. A file that merely disappears and comes back unchanged should not be offered again.

Today `FolderWatcher` keeps `m_handled`, a snapshot of size and modification time for each file it handed over. Separately, `m_failed` holds only the files whose runs failed, and it is filled through `offerAgainWhenChanged`. Both `MainWorkflow::batchFinished` and `BatchRunner::batchFinished` call that function with `failedSources()` from the batch. `poll` looks at `failedFileChanged()` in addition to the folder's own look. `scan` drops a changed failed file from `m_handled`, so it settles as a new arrival. A file whose run succeeded is never re-examined. That is exactly the bug: a paused multi-page scan succeeds on its partial content, and any later growth is invisible. A name reused by a new scan is invisible in the same way.

The fix is to let every handled snapshot count, not just the failed ones. `poll` checks all of `m_handled` for changes. `scan` removes the changed entries so they go through the normal settling path. The whole `m_failed` mechanism becomes redundant, so I drop it, along with `offerAgainWhenChanged`, both callers in the batch-finish paths, and `BatchCoordinator::failedSources`. This is simpler than widening the failed list to include successes. It also removes the coupling between batch results and the watcher. Once re-offered, the run makes the output again from the whole file, which is what the user wants.

The subtle case is a file that is gone. `snapshotOf` returns a default `Snapshot` when `FileNames::status` fails. Comparing that to the handled snapshot would call a missing file "changed". It would then be removed from `m_handled`, and if it came back as it was (moved out and back, a share remounted) it would be handed over again as new. I put the comparison in one static helper, `changedSinceHandled`, which requires the current size to be non-negative before comparing. That relies on the default size being negative, so I still need to confirm the `Snapshot` defaults. Both `poll` and `scan` use the helper. `QHash::removeIf` keeps the scan loop short. The folder deleted and recreated with a reused name should still work: that file's snapshot differs from the old one. The `stop()` cleanup only needs `m_failed` gone.

Tests need rewriting. A file moved out and back must not be offered again. A file appended to in place after hand-over must be offered exactly once: I wait a poll interval plus a scan afterwards and assert nothing more arrives. A folder removed and recreated with a new file under an earlier name must hand it over again.